The tool header does not match the project's formatting rules. Its includes are out of order, with core/gameplay_file.h sorted before core/game_state.h. Its ParseZooArgument declaration also runs past the line-length limit. The header should come out clean under the formatter so that format checks stop flagging it.

The header puts core/gameplay_file.h ahead of core/game_state.h. A case-sensitive byte sort places "game_state" first, because '_' sorts before 'p'. The declaration of ParseZooArgument, the function that reads the zoo arguments that simulate and render share, is one long line that goes past the column limit. Other files in the tool sources probably have the same drift: the matching definition, the scenario reader's switch and long conditions, and the test file's long initializers. I will reformat the whole set together rather than hand-tune this one header.

The right fix is to do what the formatter does. I will swap the two includes and wrap the parameter list after TZooArgs& zoo, with the continuation aligned under the first parameter. The signature must stay exactly the same, so callers and the definition still link. Reordering these includes should be harmless as long as neither header depends on being included first; that still needs a check. Nothing here calls for a behavioural test. A clean build with the format check passing is enough.